Loading a year of history for the graph is slower than it should be, given how little work reading those day files really needs. Much of the time goes to overhead around the files and per-sample arithmetic rather than to the data itself. I want the year's load noticeably faster with exactly the same result: the same columns, maxima and skipped-line counts, and the same handling of missing days, dangling links, FIFOs and oversized files. That includes which files get reported as ignored. A slow load directly delays drawing the graph.

Today the loader walks back from the selected day. For each day it first builds the path and calls QFileInfo::exists, stepping over missing days until it finds a file or passes the plot's edge. Only then does it open the file through store::ReadStoreFile. Every existing day therefore costs a stat and an open, and every missing day costs a stat. Inside each file it takes a line from SampleLineReader and hands it to ParseSampleLine. For every sample it rounds the age half-even to five-minute units and divides by unitsPerColumn in 64 bits. Over a year of samples, that division is a real share of the time.

For the files, I plan to open first and let the open's outcome tell me whether the day exists. A status of Missing just moves on to the next day. The subtle case is a refused open. ReadStoreFile never follows a link and never opens a FIFO, so a dangling link also comes back as not read. The old code never counted a dangling link as a day file, because QFileInfo::exists is false for it. To keep that, I still call exists, but only when the read did not succeed. A FIFO or an oversized file does exist, so it still reaches IgnoredFileMessage as before. The common case, a readable day, costs one open and no stat. I am also folding the two nested loops into a single for loop that runs from selectedDay down while readDayFiles holds and beyondPlot(day) is false. That visits the same days and stops at the same bound.

For parsing, I am moving to a reader call that fills an optional Sample directly, so the line is not materialised and then parsed in a separate step. An empty optional still counts as a skipped line, and anyLine still records that the file had content.

For the column, I am keeping the half-even rounding but computing the result as max(fiveMinutes / unitsPerColumn, 0) through a small helper. It returns 0 for non-positive values. That matches the old result: with a positive unitsPerColumn, a negative quotient truncates toward zero and max clamps it to 0. When both operands fit in 32 bits unsigned, the division is done in 32 bits, and otherwise it falls back to 64. RoundHalfEven leaves this file's anonymous namespace. Other code probably wants it too, so it needs a shared home, and I will check that the call here resolves to the same definition. The file also gains its SPDX licence line.

Other places have to follow. The reader needs the new sample-yielding call, and ParseSampleLine's behaviour must carry over unchanged. The benchmark for the history load gets a floor to compare against: plain system calls and std::from_chars over the same day files, to show how close the loader comes.

Tests should pin down several things. The column index must equal the old formula around rounding ties, at zero, for negative ages, and for values above 32 bits. Gaps between day files must be skipped silently. A dangling symlink named like a day file must not be reported, while a FIFO or an over-limit file still must be. The loop must stop at the plot's edge. Skipped-line counts and maxima must match on malformed input.